Pictures that carry transparency, such as icons with an alpha channel or a mask, are shown wrong in the viewer and in the preview. The fourth byte of their 32-bit rows is treated as unused, so masked-out pixels show whatever colour is stored there instead of looking transparent. Transparent areas should be visible as such, over a light and mid-grey checkerboard, while opaque pixels keep their own colour. This applies at normal size, when zoomed, to animation frames, and to the preview.

Right now BitmapToImage wraps every Rgb32 bitmap as QImage::Format_RGB32, so Qt ignores the alpha byte even when a reader has set HasAlpha. Bitmap already records whether the fourth byte is non-premultiplied opacity, so the fix at the wrapping point is to pick Format_ARGB32 when HasAlpha() is true. That alone is not enough, though. An ARGB image drawn straight onto the display widget would blend with whatever is behind it, and the preview copies or scales the image anyway. So I want one helper that turns an image with an alpha channel into an opaque RGB32 image painted over a checkerboard. Images without alpha and null images come back untouched, so normal pictures still wrap their rows without a copy.

The tile is built once, as a static: 8-pixel squares of 0xE0 grey and 0xA0 grey, used as a brush. Every place that sets shown_ in the display widget (ShowZoomed, ShowPictureItself, ShowFrame) goes through this helper, and so does the preview inside ShrinkForPreview, after it has scaled or copied the image. A test should open a masked icon and check that its top-left pixel is the light checker grey and that a nearby opaque pixel keeps its colour.